Tempo planning for beat-tracked runs reads the settings on its own terms. It uses its own defaults and its own parsing for the time signature, and it re-reads the whole text list each time it checks a tempo against the MIDI time base. The engine then reads the same settings its own way, so the metre bounds and the time-base verdict can rest on values the engine never uses. Planning should judge tempo and metre on exactly the values the engine will run with. Otherwise a tempo the plan accepts could be refused later, or a given metre could be misread.

Today `planTempo` takes the raw `SettingsList`. It decides whether the metre was asked for with `hasSetting` on the numerator or denominator keys. It then builds the bounds from `settingInt` with fallbacks of 4 and 2. When no metre was given, it copies the list, writes the tracked `denominatorPower` in as text, and hands that list to `timeBaseAccepts`. That function runs `engineSettings` over the list again for every tempo it tries. `timeBaseCheck` does the same conversion once more. So there are two readings of one set of settings: the helpers' reading and the engine's reading. Their defaults and parsing may well differ, and only the engine's reading matters for the run.

I want a single reading. The plan already converts the asked settings with `engineSettings` when it reads them, so tempo planning should take that `Settings` value directly. Whether a metre was asked for is a fact about the text, not about the values, so it has to come in as its own flag. The engine struct cannot tell a default from an explicit value. When the metre is not given, I set `TimeSignatureDenominator` on the copy instead of writing text, which avoids a text round trip. `timeBaseAccepts` then only swaps in the tempo. `timeBaseCheck` goes away. Its callers, probably in the run-planning code, need a look so they use the settled values the plan already holds.

Edge cases: a metre given by only one of its two keys now takes the engine's default for the other, not 4 or 2. That is intended, since the engine runs with it. A non-finite or non-positive tempo still fails before any check. The numerator is still not overwritten on the copy when the metre is free, as before. The header comments and the `followBeats` side must agree that numbers written back to the list read as the same values the engine struct holds.

Tests should cover several cases. A metre given as text that the old helper and the engine read differently must produce bounds from the engine's value. With no metre given, the tracked denominator must reach the time-base check. `timeBaseAccepts` must reject NaN, zero and negative tempos, and must agree with `timeBaseVerdict` on the settled values.